The floor program measures the least a bare rename loop costs, but it only does that in a fresh, empty process. We can't tell how much of the gap between a real run and the floor comes from the process itself: a window, a folder tree, Qt's event loop. We want the same loop timed inside the window bench's process, after the window is up. The loop must stay identical in both places, so the two numbers compare fairly.

Today the floor's main does everything inline. It opens the folder with opendir and collects the non-directory names that contain the search text. It replaces the first occurrence of the search text in each name and calls renameat2 with RENAME_NOREPLACE relative to dirfd. Then it prints renamed and failed counts. To run that exact loop inside the window bench, I move it into a shared header, bare_rename_loop.h. It exposes Rename_bare(folder, search, replacement), which returns a Bare_loop_result with opened, renamed and failed. The floor then only checks opened (perror on the folder, exit 1), prints the same line and returns 0 only when nothing failed. I don't copy the loop into the bench, because two copies would drift and the comparison would stop meaning anything.

In the bench I add a --bare-loop flag, accepted only when argc is 5. The window comes up and is exposed, and after a 500 ms wait the bench times Rename_bare and prints window_floor_s. The wait puts both modes after the folder tree's handover, so a run pressed right away would no longer absorb that startup cost. The bench treats any failure or an unopened folder as an error, as the floor's exit code does. A check should confirm that the floor's output line is unchanged, that the bench renames every matching file with --bare-loop, and that the delay flag still parses.